A knob, the label attached under it and the jack feeding its modulation are siblings on a panel, and they can be destroyed in any order. If the label or jack goes first, the knob keeps a dangling pointer. If the knob goes first, the label keeps callbacks that capture the dead knob and a pointer back to it. Teardown order should not matter.

Today KRKnob holds a raw KRLabel* and a raw const KRJack*. attachLabel installs onEditorShow, onTextChange and onEditorHide lambdas that capture this, and it probably also sets the label's attached component to the knob. KRLabel in turn keeps a raw juce::Component* attachedComponent. The knob's destructor only calls detachFromParameter, so nothing is cleaned up in either direction. I could document a required destruction order, but panels own these as siblings, and "may go first" is the honest assumption. So I'm switching label and modulationSource in the knob, and attachedComponent in KRLabel, to juce::Component::SafePointer.

SafePointer cannot hold a pointer to const, so setModulationSource and getModulationSource change from const KRJack* to KRJack*, and callers need a look. The getters move out of line and return getComponent(). In ~KRKnob, if the label still exists, I clear its three callbacks and null its attached component, so the label never calls into a destroyed knob. updateModulation probably needs to handle the jack being gone, which it likely does if it already treats a null source as unpatched. Tests should destroy the label first and check that getLabel() returns nullptr, and destroy the knob first and check that the label's callbacks are empty and getAttachedComponent() is null.